The run-level tests for synthetic control carry assertions that go beyond what each test name promises. One hard-codes the fixture's unit count into the jackknife check, so any fixture change breaks it. The tests should check only the run-versus-standalone behaviour they name.

In PlaceboRunEqualsTheStandaloneTest I compare the run result with a standalone `fit_at`, `sc_placebo_method` and `percentile_ci`. The comparisons cover `att`, `weights`, the p-value, the placebo distribution and the interval. The point of the test is that the placebo part of the run matches the standalone placebo procedure. The `r.att == fit.att` check is about the point estimate, not placebo inference, and is probably already covered by a test of the plain fit. I still need to confirm that such a test exists before I drop it. The `weights` check stays, because it shows the run used the same fit.

In JackknifeReusesBothWeightVectors, `loo.size() == 2u + 8u` ties the test to the fixture's unit counts. The test already requires `*r.inference_distribution` to equal `loo` exactly, which pins its length as well as its values. The size literal adds no coverage and only makes the fixture harder to change. The remaining checks stay as they are: `se` against `jackknife_se(loo)`, and the interval as `att ± z·se` with `z = normal_quantile(0.975)`.